The checks that guard outputs before a run leave gaps. An empty output name such as "-out ''" passes through without a clear refusal, although an empty log name should simply mean no log. The files of -savewindow that -refinew writes in the working folder are never probed. The standard-output clash is reported even when the run would not write its main output. All of these should be refused up front with clear messages, before any input is read.

At present the header promises two things. RefuseSameFiles refuses an output that names the file standard output is redirected to whenever "-out" is not given, whatever the command. RefuseUnwritableOutputs probes each named output and reports the system's reason. An empty name is treated as an ordinary path. The win<w>_<part>.tmp files of -savewindow are not checked, so -refinew can fail late on them. The standard-output rule is also too broad: -spscore and alignments whose extra outputs leave the main output empty write nothing there, yet they are refused.

I plan to tie the stdout rule to what ChosenCommand actually writes, not to a bare "no -out" test. I also want to say plainly that an empty name names no file for the same-file check. RefuseUnwritableOutputs should gain two messages. One is "Cannot open -<a> for writing: the file name is empty" for any empty output except the log. The other names the -savewindow file. Tests should pin both message texts, cover a savewindow file that is a directory, check that an empty -log keeps the log off and that -loga wins, and show that nothing is left behind after the probe.